The table decoder measures records by its own lookup of the schema's column count, even when the caller has already read the table's description and passed a count. The two can disagree, so rows may be split differently from the caller's column list. The caller's count should win.

Today RunTableDecoder always calls NoteDeclaredColumnCount and takes reader.schemaColumnCounts for the table as declaredColumnCount. It falls back to columnsWithoutSchema only when that lookup yields nothing. A caller such as the one that goes through TableColumns builds its column list with ParseDeclaredColumns, or from request.columnsWithoutSchema, and then decodes rows against that list. If the decoder's own count differs from the caller's, live and deleted cells are measured by one number and labelled by another. I want one source of truth: the count the caller read. So I am renaming the parameter to columns. When it is positive, it becomes both declaredColumnCount and currentColumnCount. Only at 0 or below does the decoder do the schema lookup itself.

I am also making TableColumns record its parsed count in schemaColumnCounts. Later lookups of the table's declared count then see the same value. That store uses emplace, so it does not overwrite an entry that is already there; I still need to check whether that can ever hold a different number. declaredColumnCount now follows the caller, which probably affects the older-column-count matching for deleted rows. Tests should pin down three things. A positive count overrides a conflicting schema count. A zero count still uses the schema. The count from TableColumns shows up in schemaColumnCounts.